The console test helper opens the invigilator console directly, so tests skip the main bar's "监考" path, which hides the exam windows first. Tests should open the console the way a user does, while the startup-resume test keeps working without recursing.

Today the fixture's OpenConsole builds a Tteacher_form and shows it without waiting for it to close. That bypasses the bar's "监考" handler entirely, so anything the handler does first, such as hiding the exam windows, goes untested. I am splitting the fixture. The plain show-and-wait-until-exposed part becomes ShowConsole. OpenConsole now installs ShowConsole as the bar's console opener and calls BitBtn1Click, so it follows the real path.

That split breaks this resume test as written. It installs its own opener, which calls f.OpenConsole, and then runs FormCreate, which is expected to return ConsoleOpened. If the opener called the new OpenConsole, it would reset the opener and click the button again from inside the opener, probably recursing. So the opener here must call ShowConsole. The test should still pin down that FormCreate reports ConsoleOpened, that the console exists, and that the first dialog text is unchanged. Other tests that use OpenConsole still need a look to check they expect the exam windows to be hidden.